The UI state stores the search console, the settings, and the shown chain field, puzzle and answer count in several separate places: the chain generator, the puzzle generator, the lists, and shownAnswers. Tests reach into all of them to set up a search or to put a field or puzzle on screen. I want one place for the settings and one for what is on display, with tests that still set things up easily.

Right now the desk test fixture hooks its search log into `appState().ui.chainGenerator.console`. Other tests set chain length and step colours by calling `setStepColors` on `ui().chainGenerator`, and set the turn count through `puzzleGenerator.turnCount`. They read the shown chain index from `chainFields.index` and the answer count from `shownAnswers.count`. With the state reshaped, the console becomes `ui.searchConsole`, the user's choices go into `ui.settings` (`chainLength`, `stepColors`, `pairs`), and what is shown goes into `ui.display` (`chainField.index`, `puzzle.index`, `puzzle.answers`). So the shared test header has to follow along.

I don't want to write a second letter parser for settings. The plan is an overload of `setStepColors` that takes `UserSettings`. It fills a throwaway `ChainFieldGenerator` with the existing helper and copies `chainCount` and `stepColors` across, so letters keep meaning the same thing in both places. Tests that pasted a field or puzzle also need a short way to show one outside any list. `showField` and `showPuzzle` wrap `showOwnChainField` and `showOwnPuzzle` with `Source::Pasted`. The puzzle helper uses `puzzleGoal` as its goal and passes `false` for the extra flag. A test should pin down that settings-driven searches still find the same fields, and that stopping a one-answer collection restores `display.chainField.index` and the shown puzzle.